The SPL meter has no proper way to show a level below its range. Digital silence, which reads as minus infinity, is dropped, so the display keeps showing the last level as if it were still being measured. We want such a reading to say "Below range". That word, and "Device away" during an outage, must be drawn whole and readable in the narrowest meter window, in the trace blue, to the right of the gauge.

KOSPLData now reads a level below the range as a reading at its floor, kFloor. BelowRange() marks it, and setData carries that flag into Values as belowRange. The view then shows kBelowRangeText in place of the number, the same way kInputAwayText stands in during an outage. A word like "Below range" is far wider than a dB figure. fittedTo used to shrink the font once, by the ratio of widths, and then flooring. Glyph widths do not scale exactly with the size because of hinting, so that one step could still leave the text too wide. I'm changing it to step down from the estimate until the text really fits. I also need to check that the shrink cannot go so far that the word becomes too small to read.

The test in this file should pin down the visible outcome for both words at the narrowest meter window, 281 by 221. Several things need checking: levelText() returns the word, and the first reading rect lies inside the view and starts at or right of the gauge's right edge. The rect should also be at least 16 pixels tall, and the render should show more than 20 blue pixels inside it. The view should still report five reading rects, so the other readings keep their numbers. I'm setting A weighting, slow speed and calibrated, so no uncalibrated mark gets in the way. The meter test that expected "--.- dB" for a tone below the range now has to expect "Below range".